The kill test for the push state store (KilledDuringSavesLeavesAWholeFile) is weak and timing-dependent. It sleeps a fixed, growing interval before sending SIGKILL, and nothing checks that the child has started saving. On a slow machine the kill may land before any save, and on a fast one after the loop has ended. Rounds like that test nothing while still passing. I want every round to kill the saver while it is in the middle of its saves, at a point that varies from round to round, with many more rounds than today.

Today the parent forks a child that runs a loop of saves, alternating p.st between states a and b under p.mu. The parent then sleeps 2000 + round*1500 microseconds, kills the child and checks that push.json decodes to a or b. Across 20 rounds that delay climbs to roughly 30ms, and the test never learns where the child was when the signal arrived. Process startup and Connector construction eat an unknown share of that delay. Early rounds may kill the child before its first save, and late rounds may kill it after the loop has finished and it has left the body. Either way the round passes vacuously.

I'll sync on a pipe. The child closes the read end and writes one byte after its first save. The parent closes the write end and blocks on read. If read returns anything but 1, the child died or closed early, and the assertion fails with the round number. After that, every kill lands after at least one complete save. The offset is round*97 % 3000 microseconds, which spreads kill points over the window without needing randomness, so the test stays reproducible. With delays that small I can afford 100 rounds. The parent must close its copy of ready[1] before reading, or a child that exits without writing would hang the read forever.

I'll also assert that waitpid reports the child as terminated by SIGKILL. That rules out a child that exited normally before the kill. If the loop is too short for the largest delay, this check fails loudly instead of passing silently. The decode check stays as it is: the file must read as a or b.